Desktop runs always deal a fixed number of iterations taken from the settings. Users want to set a target precision instead, in points of standard error of the equity, so a run deals until that precision is reached. A saved precision value that is not a number should fail the run with a clear message naming the setting.

Today run_calculation takes its deal count from run_iterations(saved) and calls pipeline::validate_and_simulate with the hand, that count, std::nullopt and the variant. Nothing reaches the engine about precision, so a saved precision setting has no effect on the run. The settings side is gaining a precision member, along with run_precision and run_deal_bound. With a target set, run_deal_bound returns engine::PRECISION_MAX_ITERATIONS as the cap, and otherwise it returns run_iterations. So in this call site I only need to swap the iteration source to run_deal_bound and pass run_precision(saved) as a new last argument to validate_and_simulate.

validate_and_simulate probably needs that extra precision parameter. I should check its signature and its other callers. run_precision throws InputError for a saved value that is not a number. Since the call sits where the other input errors surface, that error should reach the user the same way. A value of 0 or below is still passed through, and I expect the engine to refuse it. The settings tests already cover the deal bound and the error message.